The program forgets everything between runs. Each start picks the MIDI output port by the default choice and the MIDI input port as device 0, even when the user chose other ports last time. It also forgets recently opened project files and playlists, the folders the file dialogs last used, and the built-in synth's soundfont and gain. Files dropped on the main window are ignored. The wanted outcome is that these settings are remembered in a settings file and restored at start-up. Ports should be found by name even if their position in the device list changes. Dropping a project file or a ".txt" playlist on the window should open it.

Right now OnCreate in the main window code sets gMidiOutPort from ChooseOutputPort() and, when input devices exist, sets gMidiInPort and gOldMidiInPort to 0. Nothing is read from disk, so every session starts from defaults. CreateMainWindow takes only the instance, command line and show flag, and WndProc has no case for WM_DROPFILES. The window never calls DragAcceptFiles, so Windows, or the Linux layer's core, will not deliver a drop at all.

The port choice has to survive a change in device order. Storing the index would be wrong the moment a USB device is plugged in or removed. So the desktop side (app/desktop.cpp) stores product names, and RememberedPort(output, fallback) maps a name back to the current index. The fallback is the old behaviour: ChooseOutputPort() for output and 0 for input. gOldMidiInPort then takes the loaded value instead of a literal 0, matching how gOldMidiOutPort is already set from gMidiOutPort. ApplySynthSettings must run before the output port is picked. The built-in synth is output device 0 when it exists, and it should get its soundfont and gain before any note is sent through it.

For the settings file itself I give CreateMainWindow a settingsPath parameter, defaulting to nullptr in the header so tests remember nothing. WinMain passes PrefsDefaultPath(). PrefsOpen is called right after ResetAllState, before OnCreate runs, so the remembered values exist when ports are chosen. AppReset gains DesktopReset so the Recent Files menu handles go back to their start values along with the other subsystems. Where exactly RememberPorts and RememberFile get called, in the port dialog and the open and save paths, still needs a look in those files. AppendRecentMenu also has to hook into CreateTheMenu.

For drops, OnCreate calls DragAcceptFiles(hwnd, TRUE) after the menu is set, and WndProc routes WM_DROPFILES to OnDropFiles. OnDropFiles must call DragFinish and probably only opens the first file. A ".txt" name goes through OpenPlayList and anything else through the load path, with the save question first in both cases. The platform header needs HDROP, WM_DROPFILES, shellapi.h and the Drag* declarations. The Linux core needs CoreDropFiles to post the message only when the window accepts files and is enabled.

Tests should check several things. With a null settings path, the ports are exactly the old defaults. With a stored output name whose device now sits at a different index, RememberedPort returns the new index. An unknown name falls back. A drop on a window that never called DragAcceptFiles is refused. A dropped ".txt" opens as a playlist, while another extension loads as a file.